On Windows, `--init` writes the default config.json with bare LF line ends. It should write the file with the system's own line ends, CRLF there, so it reads well in Notepad. A config saved with CRLF, and even with a trailing Ctrl-Z, must still load as the same config.

Today WriteDefaultConfig hands kDefaultConfig straight to morrowset::CreateNewFile. The file is written byte for byte with LF only, and on Windows that looks like one long line in Notepad. The existing CheckTool test pins this down by comparing the written file with the config.json in MORROWSET_BIN_DIR. I would rather convert the text once, where it is created, than open the file in text mode. CreateNewFile must never go over an existing file and never follow a link, and I don't want to touch how it opens files. So I'll build the text so that on _WIN32 each '\n' gets a '\r' before it unless one is already there, and on other systems nothing changes.

The CheckTool test then has to expect the CRLF form on Windows. It should build that form from the bin copy by putting '\r' before each '\n'. The step must be 2 so it never finds the same newline again, and the message should say why. Writing CRLF makes reading it matter too. A startup test should feed the loader a CRLF config, and the same config with a trailing \x1a. It should check that the loaded config is the same, with the same forceday, forceweekday and resetdays timers. The loader may still need a change to accept the Ctrl-Z, and that needs a look.